Applying a plan to many modules is slower than it needs to be. Each module has to sit through an arp step and a pause before it connects. Today only as many modules as there are jobs get that head start, so threads still wait out a whole pause during the run. The writing phase also starts with a fresh round of pauses after the last read. A serial run (one job) mixes modules together instead of going one at a time, which makes its trace hard to follow. A stop that comes from a signal should take effect before the next module starts, not at the next poll.

Right now prepareAhead keeps at most `jobs` modules in their arp step and pause, or past the pause waiting for a thread. One pause lasts several of a module's phases, so with one module per thread a thread that comes free usually finds nothing ready and waits a whole pause. I'll raise the limit to kLookAhead (3) modules per thread. Starting them all at once isn't worth it, because arp steps run on their own thread and starting processes is costly. The other gap is between phases. The modules to write are only queued once the read phase ends, so writing begins with a full pause. Instead I'll collect the modules that were read and still need writing (not slot modules) in m_toWrite, and prepare them once m_queue is empty in phase 1. Their count goes in m_preparingLater and they wait in m_readyLater, so none of them connects before every read has ended.

The edge cases follow from that. maybeFinish must not let these early preparations block the end of the read phase, so it compares m_preparing against m_preparingLater rather than against zero. arpDone has to tell an early-prepared module apart; the module's `before` being set while still in phase 1 does that. Keeping the existing look-ahead with jobs 1 would interleave modules. So with jobs 1 I'll have nothing run ahead: a module is only prepared when nothing is waiting and nothing is in flight. The header comment needs the same wording. For stopping, I'll add ApplyHooks::stopRequested, checked in schedule(), so a flag set by a signal handler becomes m_stop before the next module starts.

Tests should pin two things. First, no module connects for writing until every module has been read. Second, a serial run with three modules gives strictly arp/end pairs, module by module, through both phases.